Splitting attribute text is on the hot path of log parsing and takes more time than it should. Three things stand out. Each key is matched against the known names by comparing it case-insensitively with every name of its length. Value scanning looks at every byte one at a time, even through long runs of ordinary characters. The value buffer is cleared and resized, and so zero-filled, on every call. I want the splitter to be noticeably cheaper per line. Results must not change: the same key recognition in any letter case, the same values and the same value boundaries.

Today KeyOf switches on the key's length and then calls EqualsIgnoringCase against each name of that length: "On", "Off" and "set", then "type", "uniq", "unit", "Code", and so on up to the seven-letter names. That can mean several byte-by-byte comparisons per key. ScanValue walks the value one byte at a time. For every byte it checks the class, and for ordinary bytes it sets valueEnd to i + 1 at the bottom of the loop. The scratch_ buffer is a std::string. Split and ParseWhole clear it and reserve text.size() + 1. Rewrite then resizes it up before writing, which zero-fills, and shrinks it back afterwards.

For keys I want one comparison of a whole word. Every known name is two to seven letters. If I pack the key into a uint64_t and set bit 5 of each byte, upper and lower case letters fold together. No non-letter byte lands on a letter this way: only 0x41–0x5A and 0x61–0x7A map into the lowercase range. So a folded key equals a folded name only if it is that name in some case. Since every name's bytes are non-zero after folding and the high bytes stay zero, length is encoded too. A constexpr FoldedWord lets the names be case labels, and the compiler can build a good switch from them. I load the runtime key with two overlapping memcpy loads, 4+4 bytes for lengths four and up and 2+2 for shorter ones, rather than a loop. The overlap is harmless because the shared bytes are identical. Lengths outside 2 to 7 return kOther before the load, so a load never reads past the key. The packing assumes little-endian byte order to agree with FoldedWord. I need to confirm every build target is little-endian before relying on it.

In ScanValue I add a tight inner loop that skips a run of kPlain bytes and sets valueEnd once at the end of the run. The loop becomes for (;;), so each branch must advance i itself. The blank branch and the fall-through now do ++i. I still need to check that the quote handling in the middle advances i on every path, including any continue, since the loop header no longer does. The break on a separator keeps i where it is, and end stays min(i, n).

For the buffer, a std::string brings zero-filling on resize that I never need, because Rewrite overwrites what it uses. I switch to a unique_ptr<char[]> from make_unique_for_overwrite with a size and a used count, behind a small Reserve. Reserve resets the used count and grows to max(size, 2 * old) only when needed. The header gains <memory> and the new members. The old + 1 byte is gone, because values never outgrow their text. Views stay valid within one Split because the buffer never moves mid-call. Rewrite writes at scratch_ + scratchUsed_ and returns {out, n}.

Edge cases: empty text leaves the pointer null with size 0. Rewrite of an empty raw then forms null + 0 and writes nothing, which is fine. A shorter text after a longer one reuses the buffer. A longer one than the buffer's size reallocates, which invalidates earlier views, just as clearing the string did before.

Tests should pin every name in lower, upper and mixed case. They should cover lengths 1 and 8 and near-misses that differ by one letter or by a non-letter byte whose case bit is the only difference from a letter. For values, they should cover long plain runs, trailing blanks, quotes and separators. Repeated Split calls with growing, shrinking and empty text should give the same attributes as before.